Creating the Start menu shortcut reports failure only as a ready-made string. The installer then glues that string onto its own message by hand, unlike the structured errors used for directory creation and payload unpacking. The shortcut step should report failures the same way those steps do, so messages come out consistent and the code stays typed. Any description COM left should still be shown when there is one.

Today `create_start_menu_shortcut` returns `std::optional<std::string>`. Its `failure` helper flattens an HRESULT into text right away through `hresult_text(hr, true)`, which reads the COM error info and falls back to the system message. The installer then builds a `SetupError` by prefixing "Couldn't add Quillon Host to the Start menu: " onto that text. Other steps are now moving to `Status`/`Result`, with `within` adding context. The shared error code now splits reading COM error info (`com_error_description`) from formatting (`hresult_text` with a given description, reached through `error_text`). So I'll have `failure` return a `SetupError` from `hresult_error`, passing the HRESULT as `std::uint32_t` along with whatever description COM left. The function then returns `Status`, with `success()` at the end.

The description has to be captured at the failure site, not when the text is formatted later. By then other COM calls may have cleared or replaced the thread's error info. The existing `SetErrorInfo(0, nullptr)` before `Save` still guards against a stale description. `delete_file` now seems to return a status, so `remove_start_menu_shortcut` ignores it on purpose with `(void)`. The install caller needs to switch to `within` on the returned error. A test should check two things: a failing HRESULT with no COM description falls back to the system message plus the code, and an empty or whitespace-only description does not hide that fallback.